Three places (a fuzz harness, the TinyPack fixture and a keyboard test helper) each build the packed stroke-code record by hand. They shift 3-bit digits into two 32-bit words and a trailing 16-bit word. The copies can drift apart from each other and from the real stroke-code layout. Test data should be produced by the same encoding the product uses, so the fixtures stay faithful if that format changes.

Right now the fuzz pack generator draws a stroke count, which is 25 one time in eight and otherwise 1 to 12. For each position p it ORs a random digit from 1 to 5 into words[p / 10] at bit 3 * (p % 10). It then appends words[0] and words[1] as U32 and the low half of words[2] as U16, followed by the character. TinyPack and the keyboard test's strokeFile repeat that same packing. The keyboard helper also caps input at 25 positions, and TinyPack does not. Three hand-rolled copies of a binary layout are a maintenance hazard.

I'll route all three through a single CStrokeCode type. The fuzzer calls SetDigit(p, digit) per position, the fixtures use FromDigits, and then each calls Store into a StoredSize buffer. That buffer is appended in place of the old three words, and the character still follows. I'm not keeping the manual shifts with a shared constant, because the point is to exercise the real encoder. CStrokeCode should probably enforce the 25-position limit itself. A test should check that stored bytes match the previous layout for a 25-stroke code and for short codes.